The immediate ALU family's header puts everything straight into the r3k namespace and makes every name carry the family: ImmediateAluGroup, ImmediateAluMember, ImmediateAluCase, immediate_alu_result, draw_immediate_alu_cases, and so on. The register ALU family does the same with its own prefix. Call sites read redundantly, and the shared namespace grows with each family added. I want each family's names scoped to that family, so they read short inside it and qualified from outside. The behaviour, the case counts and the error messages must not change.

Today the header declares its group enum, member struct, case struct and functions in r3k, with the family name baked into each identifier. The only thing that keeps them apart from the register ALU family's RegisterAluGroup, register_alu_result and the rest is that prefix. The implementation even adds a local alias, Group = ImmediateAluGroup, to get a shorter name back. That alias tells me a shorter name is wanted, but the prefix is still needed to avoid a clash in the shared namespace.

I plan to move the declarations into a nested namespace, r3k::immediate_alu, and drop the prefix: Group, Member, Case, member, overflows, result, draw_cases. widen_immediate, comparison_distance and kComparisonMargin keep their names and simply move inside the new namespace. I could have kept the long names and only wrapped them, but then the calls would read immediate_alu::immediate_alu_result, which defeats the point. The register ALU header gets the same treatment in r3k::register_alu, so the two families stay parallel and can both use Group and Case without colliding. One hazard is that a local variable named member would shadow the function member(). So inside draw_cases I name the local m, and the loop in member() uses m as well.

The implementation file opens namespace immediate_alu inside r3k and drops its alias. The tests pick up immediate_alu::Case and immediate_alu::Group, and they qualify calls such as immediate_alu::result, widen_immediate, comparison_distance and is_edge_immediate. Any other callers, such as the routine emitters or the families registry, probably still use the old names and need a look. The existing value tests should pass unchanged in meaning once they are qualified: the telling rows, the widening results, the addi overflow throws, and the throws for lui, addu and andi. Seeded draws should produce identical cases, which confirms that this is a pure rename.